Ledger reads in the GetGL family that filter object code with a bound like pattern, such as "3%", can't seek the object-code index. The engine walks every row of the data set and tests the pattern on each one. On a large ledger, a single account line or a sum over an object-code range becomes a full scan of the data set. These reads should use the index where the pattern starts with a fixed prefix. They must return exactly the rows the like pattern alone returns, on databases that have the index and on older ones that don't.

Today GetGL turns a pattern criterion into text such as " and objectCODE like " followed by a bound value. Because the pattern is a parameter, the planner can't derive a range from it. SQLite's LIKE is also case-insensitive by default, which rules out its own prefix optimisation for a bound value. So a read keyed on leaid, fiscal year, period and ColCode, with an object-code pattern, probably ends up walking the data set instead of seeking an index on the object code.

My plan is to keep the like condition as the real filter and add a range next to it: "column >= lower and column < upper". The range comes from the pattern's fixed prefix, and the upper bound is the prefix with its last character incremented. To write that range, a Criterion needs the compared expression, such as "ltrim(rtrim(period))" or "objectCODE", and not just the text before the value. A separate helper in platform/db decides whether a range exists. I prefer this to inlining the literal, which would give up binding, and to switching the connection to case-sensitive LIKE or GLOB, which would change what patterns match. The added range only narrows the rows the like already checks, so if it is computed correctly the result can't change.

The hard part is deciding which prefixes are safe. A letter can't anchor a range, because LIKE may match "3a" against "3A%" while the range "3A" to "3B" would exclude it. A backslash may be PostgreSQL's escape character, so "3\%" doesn't mean the prefix "3\". Characters beyond printable ASCII order differently under different collations, and a pattern with no fixed prefix ("%", "_3", "%3") gives no range. Incrementing "~" yields "\x7f", so the upper bound itself can leave printable ASCII. The schema also needs an index on leaid, fiscalyear, the trimmed period and ColCode, and objectCODE, and the planner statistics must favour it on a fresh database.

The test needs to prove that the results match, not only that the plan is faster. I'll insert many object codes around the prefix bounds. They include "3", "30", "3999", "3:", "3/", "4", "2999", lower- and upper-case letters, "_" and "%" as data, a backslash, a blank, "~", "\x7f", an empty string and non-ASCII characters such as é and €. Then for each of a set of patterns I'll compare GetGL's COUNT read against a plain "select count(*) … objectCODE like ?" over the same LEA and fiscal year. The patterns include "3%", "30_", "3%0", "3\%", "3 %", "~%" and "€%".

I'll run that comparison twice: once with the index, then again after dropping WEXO.UserGL_trimmed_object. That covers databases built before the index existed, where the added range must still be correct even though nothing seeks it. A separate test should check the plan on SQLite, and another should list which patterns get which bounds.